EmailRow, PreviewHeaders and the mail-display entry points such as OnShowMailPreview and OnShowFolderMails now sit in the display namespace. The search command's output loop still names the row type without a namespace, so it won't compile. It needs to build again and print the same search results as before.

In RunSearchCommand, each SearchHit in outcome.hits is walked, and its row is bound as a const EmailRow reference. The loop then prints one JSON line per hit with the mailbox path, nItemData, subject, from, to and date. SearchHit's member is now display::EmailRow, and unqualified EmailRow no longer resolves. I'm qualifying the reference type as display::EmailRow here, the same way the other callers spell it. That's cleaner than a file-wide using-declaration, which would blur where the type lives and go against the qualified style used elsewhere.

Nothing about the output changes. The field names, the order, the path lookup through paths[hit.nMailbox] and the early return on a parse error all stay exactly as they are. I'd still check that this file reaches the display header through whatever declares SearchHit. A test should pin down that a search run prints the same JSON lines as before, which mostly means the CLI target compiling and an existing search-output test passing.